When a game or plugin download stops partway and the user then restarts it in a different folder, the client tries to remove the partial package it left in the old folder. Today it only guesses: it deletes any non-empty file that has the package's name in the folder stored for that row, as long as the file is smaller than the size the server lists. That can delete a file the client never wrote, and it depends on the listed size being right. The client should delete only a partial package it knows it wrote itself, and nothing else.

Right now `OnGameDownloadClick` and `OnPluginDownloadClick` save the stored download path as `earlierFolder` before the folder dialogs run. After `ConfirmDownloadFolder`, `session.Holds()` and `StoreFolders` all succeed, they call the local `RemoveLeftPartialPackage`. That helper does nothing if the earlier folder is empty or is the same as the new one, which it checks with `SameFileName` on `LongFullPath` forms. Otherwise it builds the package path with `LocalPackagePath` from the earlier folder and `record->file_url`. If the file's size is above zero and below the `record->size` string parsed with `wcstoll`, it deletes the file.

The trouble is that all of this is inferred. A file with the package's name and a plausible size counts as "ours" even if the user put it there or another tool wrote it. If the server's size is wrong, or the field is empty and parses to zero, the decision about what is partial is wrong too. The folder also comes from the game or plugin path, which is a setting for where to download, not a record of where bytes actually landed. The client should keep a record of each partial package it writes and clean up only against that record.

So the download side records the partial package under the row's config section when a download stops partway: the folder, the file name, and the size on disk. A finished package clears that record. I keep these as their own keys, separate from the download path. That matters because `StoreFolders` writes the new folder into the same section before the cleanup runs, so the old path would already be overwritten. With a separate record, the click handlers no longer need to hold on to `earlierFolder`. They pass the section, from `ConfigSection(L"game_", ...)` or `ConfigSection(L"plugin_", ...)`, plus the new folder. The cleanup moves into a shared services unit (`services/PartialPackages.h`), probably so the download workers that write the record sit beside the code that reads it. This file then no longer needs `<cwchar>` for `wcstoll`, and the `SafeNames` include is replaced by the new header. Whether this file still needs `SafeNames` for anything else is worth a check.

I still need to work out the edge cases inside the new helper. There should be no record at all for a download that never started. If the recorded folder is the same as the new one, the file must stay so the download can resume; the same long-path comparison probably still applies. The recorded name is probably safest as a bare file name so it cannot point outside the folder. The file on disk should probably match the recorded size before it is deleted, so that a file the user replaced or finished some other way survives. After a deletion, or when the file is already gone, the record should be cleared so it is not acted on again.

A few things need a look: the game and plugin download workers, which must write and clear the record at the right moments, and whether install or uninstall paths should also clear it.

Tests should pin down the record itself. After a game download is cancelled halfway, `game_7` should hold the download folder, `starsea.zip` and the exact partial size. After the resumed download finishes, the name should be empty. It would also help to test that switching folders removes only a recorded partial file, and that a file with the same name whose size does not match is left in place.